Every distribution keeps its own copy of its variable's name. This happens both when records are read from the distribution file and when the database adds a new distribution. A store holding many distributions of one variable therefore carries that name many times over. Distributions of the same variable should share a single copy of the name, as categories and dimension keys already do.

Today `ensure_distribution` builds each new `DistributionObject` from `std::string(variable)`, so every distribution gets a fresh name. Dimension keys, by contrast, go through `shared_key`. Now that the variable field is a `core::SharedText`, I can hand out an existing copy. `variables_` already maps a variable name to its positions. I'll add a const `shared_name` that looks the variable up and returns the name held by the distribution at `all.front()`. For a variable with no distributions yet, it makes a new `SharedText`. This avoids building a separate interner inside `Database`, because the index already points at a distribution that holds the name.

One edge case needs a check: an entry in `variables_` whose `all` is empty. Calling `front()` on it would be undefined, so I need to confirm that entries always have at least one position. On the read side, the file reader must intern names per record as it already does for keys, and `Form<core::SharedText>` must exist for serialization. A test should add two distributions of one variable and assert that their names share storage. It should also cover a freshly loaded file.